Parsing JSON into the arena spends an out-of-line allocation on every non-integer number text and every UTF-8 string, even very short ones like "ok" or "1.5". Documents full of short keys, values and fractions waste arena space and pointer chasing. Short texts of up to a pointer's size should live inside their value nodes. Reading, writing and cloning must still return every text whole and unchanged.

Right now TJSONBuilder::Number returns integers as values. Any other valid number text is copied byte by byte into a fresh arena block, and the node then points at that block. StringValue decodes UTF-8 into an allocation of `room` bytes and calls FArena->Shrink to trim it to the decoded length. It then hands the resulting view to NewString. So every fraction and every UTF-8 string costs its own arena bytes plus a pointer, however short it is. The nodes are getting a short form: text of up to kShortText or kShortBytes bytes (a pointer's size) stored in the word that otherwise holds the pointer.

With that in place, the choice of where text lives belongs in the arena, not in the builder. NewNumber(string_view) copies only long text, so Number just passes AText through. For strings, the decoded bytes sit in the latest allocation. The arena's new NewString(bytes, room, length) either shrinks the allocation to the decoded length and points at it, or copies the short bytes out, gives all of the room back, and builds the node where the room was. That is why the builder stops trimming the block itself. The length edge cases are 0, exactly 8 and 9 bytes. Multibyte UTF-8 matters too, since units and bytes differ there. A test should round-trip strings and fractions of every length from 0 to about 18 through ToString, Value and Clone.